Reading a multi-result batch or a procedure call with rows on demand (FetchAll off) loses results. When a later statement fails, its error surfaces as soon as the current result's rows run out, so the caller never gets the results in between. For a prepared procedure call, the errors and result sets that come after the first result are not read at all. Wanted: every result before the failing one reaches the caller. The error should come at the OpenNext that would move past the last good result, or at Close. The connection should stay usable afterwards, including when a second connection was in use.

Today ReadTextRow calls FreeResult(true, true) once the rows of a result run out. That moves on to the next result right away, so the failing statement's error is raised while the caller is still at the result before it. MoveToNextResult calls Check(answer) and nothing more, so when a swap connection is in use it is probably never handed back on that error. FreeResult also sets result_state_ to rsMore even after a failure. For prepared statements, DrainResults only frees the current result. The results of the call that come after it, including any error, are never read.

I'll make the step to the next result depend on fetch_all_. With rows on demand, the next result waits until OpenNext or a close asks for it. OpenLastResult then has to move on by itself when the next result has not been looked for yet. MoveToNextResult releases the second connection before it rethrows. FreeResult leaves rsFailed alone.

For prepared calls, the close reads past the later results with mysql_stmt_next_result and raises any error through CheckStmt. It only does this when the statement was read to its end as a cursor. The results are read away, so prMyMoreResults can no longer rely on result_state_. I'll keep a flag, reset in ExecCommand, that records whether one of the results read past was a result set.

Tests should cover a batch and a procedure call, on both APIs, with and without a second connection. They should check that each result arrives before the error at OpenNext or Close, that the connection still runs a query afterwards, and that a prepared call run twice still fails at the close. With FetchAll on, the error should still come at the open.